The compare-with-router dialog can now talk to the router itself, but the window has no router address to offer it. The owner would have to type it every time. The dialog should offer the address last used, kept with the window's settings across sessions, and fall back to a sensible default.

frmMain implements CompareHost, which now asks for routerAddress() and setRouterAddress(). frmMain already keeps one setting, the last path under [Paths], and writes it in Form_QueryUnload. The address belongs beside it, under [Router] Address. I read it lazily on the first request and cache it in a mutable std::optional, so the const getter can fill the cache. A kept value that is empty or that ParseRouterAddress refuses, for example one edited by hand or truncated, falls back to kDefaultRouterAddress. That way a bad value never reaches the first read from the router.

I write the address on close only when the owner actually set one that differs from the current value. That is the job of m_routerAddressGiven. Settings files that never used the feature stay without a [Router] section. I chose that over always writing the default.

Tests should pin down three things. Without any setting, the getter returns the default. An invalid stored value also gives the default. The file gains a [Router] section only after a changed address is set.